With --simulate, the CLI's simulated camera can only show itself as a HID device. So the video-stack paths (the extension-unit and driver-property faces) cannot be exercised from the command line. Users want to choose which face the simulated camera shows. They also want --sim-log to record the video-stack requests as well as the HID transfers, so these paths can be checked by hand.

Right now the Simulation constructor builds default SimBench::Options. It only sets the trace sink, so the bench always comes up with the HID face. Save appends only bench_->hid().Log() to the sim log. The context is getting a simCamera string, and the option parser probably limits it to the names in sim::kCameraFaces. So I resolve it with sim::CameraFaceNamed and pass the result into options.face. I fall back to CameraFace::Hid when the name isn't found. The parser check should make that case unreachable, but the fallback keeps the default sensible if the context is filled in some other way.

For the log, AppendSimLog now takes the video log as well. I pass bench_->video().Log() next to the HID log, and it writes the HID lines first, then the video lines. The flash-saving path stays as it is. A test should pin down three things. Choosing a video face still drives a whole update. The log lines for xu and prop requests keep their format. Calls that produce no line, such as List, Open and Close, are left out.